Formatting in the pane sources doesn't follow the project's clang-format style. Some constructors have empty bodies on one line, and some statements run past the column limit. Reformat the shape pane so a formatting check passes and the code matches the neighbouring controllers, with no change in behaviour.

The whole change is whitespace. In VNQLShapePane, the out-of-line constructor has an empty `{}` body on the same line as its initializer. The configured style puts an empty function body defined in a .cpp on its own braced lines. The same style inside headers allows inline empty bodies written as `{ }`. In applyLengthFormatters, the ternary that picks between the percentage formatter and unitsFormatter() runs over the column limit. It needs breaking before the colon, with the colon aligned under the question mark. The other controllers and the ViewController header get the same treatment, so this file should not be left out.

Nothing about behaviour moves. shouldSetValue, the formatter choice, and the percentageFormatter(length.bounded) argument all stay as they are. So there is nothing to pin down with a new test beyond an ordinary build and running the formatter in check mode to confirm the file is clean.